UTF-8 loading into string buffers is slow on large inputs that are not plain ASCII, and widening a buffer runs one unit at a time. On CPUs that allow it, both should go faster. Every input must still give exactly the same units, remainder and invalid-utf8 error as today.

Today unicode_load_utf8 handles runs of plain ASCII 16 bytes a step, with SSE2 or a byte loop. Every non-ASCII character goes through the per-character decoder, so text with many non-ASCII characters decodes slowly. widen() copies one unit per iteration, last unit first. I'm adding a block decoder from utf8_simd.h that takes 32 bytes a step where the CPU has AVX2. Whatever it refuses falls back to the per-character decoder, so that decoder stays the single authority for errors, short tails and the code points that force a wider unit. I also want a way to call the old path on its own, so I'm declaring unicode_load_utf8_reference in the header with the same signature. That lets the fuzzer compare the two.

The comparison has to cover everything a caller can observe. That means the units, the unit width, the remainder, whether it failed, and the bytes carried by invalid-utf8. It runs for crlf off and on, and for a new string as well as existing 2- and 4-byte targets. For widen(), the SSE2 path moves 16 bytes of source at a time, last block first. A block's stores then start at or above its own loads, and the remaining units finish in the scalar loop. The unit test should use distinct values spanning whole blocks plus a leftover tail, for 1→2, 1→4 and 2→4, so that a misplaced unit shows up.